The source tree mixes Qt window code and Qt-free core logic in flat folders like data/, period/ and platform/, so nothing shows which code depends on the GUI. Reorganise into a core side and a GUI side so the boundary is visible, and update every include to match.

Today the archive window's source includes its own header as "period/ArchiveU.h". It pulls in Clock, Prompts and SharedState from data/, PeriodOps and PeriodWindows from period/, and the date, platform and task-window helpers from platform/. Nothing in those paths tells me that PeriodOps is pure logic while PeriodWindows is Qt window code. The data/ folder is a mixed bag of injectable seams such as Clock and Prompts and storage state such as SharedState. So I am splitting the tree into a core/ side with subfolders by role (seams, store, period, conversions, safety, reports) and a gui/ side that mirrors the old feature folders.

For this file that means Clock and Prompts go to core/seams, SharedState to core/store, PeriodOps to core/period, and everything window-facing goes under gui/. I am moving files rather than adding include-path tricks, because prefixed paths make each dependency's side obvious at the include site.

Other units change the same way. Several of them also switch from data/dbFiles.h to core/store/TableAccess.h. This file never included dbFiles, so that rename does not affect it. The build file's source list and include directories probably need updating too, and that still needs a look.

No behaviour changes, so the test is that the whole project compiles. A grep should confirm that no old-style "data/", "period/" or "platform/" include survives, including in comments that cite paths.